The source files don't follow one consistent layout. Binary operators sometimes lead a wrapped line and sometimes end one, constructor initializers are laid out in different ways, and namespace-closing comments are spaced differently. Bring the files onto one uniform style so that diffs stay readable and reviews stop catching on layout noise.

Today the header wraps the TUIObjectMaker alias by hanging its parameters under the opening parenthesis of std::function. That takes two deep continuation lines, and the rest of the codebase mixes several conventions. Elsewhere there are leading versus trailing && and ||, comma-first versus same-line initializers, one space versus two before "// namespace", and stray "struct stat st {}" forms. The fix is to apply a single formatter configuration across the project and reformat every file in one sweep, rather than hand-editing a few spots. Here that means breaking after the "=" and indenting the whole std::function type once. With that, the items, kind and object parameters fit on one line.

Nothing changes in behaviour. The alias keeps the same signature, and the same holds for IsValidFileName, ParseAbsoluteName, EnumObjects and the other touched functions. I still need to confirm the build is unchanged. The useful check is a formatter run in check mode, so later edits don't drift back. Other than that, the existing tests should simply keep passing.